The benchmark report forces fixed requirements into the baseline/ratio/goal form. Examples are "all n cases must succeed" and "the lost session must not end before its disconnection sequence". That gives odd figures such as a ratio against a constant, or a duration ratio where shorter looks better. Such figures should be reported against the fixed value they must reach, with no ratio or goal.

Today a Figure is either compared, carrying a baseline, a ratio oriented so higher is better, and a goal, or it is a plain count. The scenarios record success counts through the compared form, using n as baseline, count/n as ratio and 1.0 as goal. They record timings the same way, for example kSequenceMs/lostSessionMs_ against 0.8. For a timing that must not be shorter, that ratio points the wrong way, because ending too early looks good. None of these has a real measured baseline. I'll add a third kind of figure that holds only a bound. Report then prints " bound=" and the number after the value and unit. Both existing Add overloads must fill the two new fields with false and 0.

I prefer this to reusing the compared fields, because the report line would otherwise still show a ratio and goal that mean nothing. The bounded figure only prints. Failing the run stays with the scenarios, which call Lost when they fall short, such as lostSessionMs_ < kSequenceMs or timeoutReportMs < readTimeoutMs. A test should check the exact report text: "bound=" appears, and no "baseline=", "ratio=" or "goal=".